The Tool menu's "Import Corvantis Chart System Positions Data" command does nothing yet. It only says the feature is not available. The same is true of the Corvantis chart/system button on the settings page. Users want the import to work. When Corvantis is running, they should be able to pick a chart and system, starting from the ones already in the settings, and choose a file to save that system's position data to. If Corvantis is not running, or the import fails, they should get a clear message. Cancelling at any step should just stop quietly.

Right now ImportCorvantisChartSystemPositionsData1Click simply calls notAvailableYet(). TImportCommands is built from the window, the settings form and the file pickers, so it has no way to reach the running platform. Button_CorvantisChartSystemClick in TChartSystemSelector is the same stub. Both need the platform link and the chart/indicator selector dialog. So TMonteCarloForm has to create one TChartIndicatorSelectorForm and hand it, together with the platform link, to both command objects. The form either takes a TDBusPlatformLink from its caller, which lets tests point it at their own bus, or owns one itself. RunSimulation can pass that same link to TSettingsRun::run instead of nullptr.

The import first checks isCorvantisRunning(). If the platform isn't running, it shows TChartSystemImport::NotRunning and returns, so the selector never opens. Otherwise it fills the selector with the current Edit_Chart and Edit_System texts, asks it to report a lost platform, and shows it. A Cancel ends the command. Unlike the button, the import does not write the choice back into the settings edits; the data source is left alone. Next comes a save dialog titled "Save Position Data As", opened in a "Positions" folder under the data base directory. An empty answer also means cancel. The actual fetch-and-write goes into TChartSystemImport::run, which I'm adding so the platform exchange stays out of the UI code. Its Result carries ok and a message, and a failure is shown as an information message. Success is silent, the same as the performance file conversion. The save dialog does not confirm overwrites, and I'm noting that in a comment rather than adding a prompt.

Tests should cover four cases. With Corvantis absent, the import shows the not-running message and no dialog appears. Cancelling the selector or the save dialog writes nothing and shows no message. A successful run writes the chosen file. The chart and system edits stay as they were after the import.